File-name arguments to PulseReader, merge_pulse_files and copy_apertures_to_new_file accept only str and are encoded as UTF-8. A pathlib.Path is refused, and so is a name the filesystem encoding decodes with surrogate escapes. These functions should take str or os.PathLike names and turn them into the same bytes that os.fsencode gives.

Right now every file-name argument goes through to_utf8, and sequences of names go through to_utf8_vector. That accepts only str and requires a UTF-8 form, so a Path object fails the type check. A str holding surrogate escapes, such as a name that came back from os.listdir, fails to encode. I'll add a to_file_name conversion and declare it next to to_utf8. A str is encoded with the filesystem default encoding. An object whose type has __fspath__ goes through PyOS_FSPath, and its result is encoded when it is a str or kept as-is when it is bytes. Any other value, bytes included, is refused with the same "PyString" message a str conversion gives, so the existing errors stay the same. I'll rename to_utf8_vector to to_file_name_vector, because a name vector of plain UTF-8 is no longer used.

Because the name bytes are no longer UTF-8, everything that turns them back into text has to decode with the filesystem default encoding. That covers analysis_id in attrs, the stored name for a new repr, and file names that show up inside error messages. Filter keyword keys still use to_utf8, but a key that cannot be encoded should be ignored rather than raise. Tests should cover a Path input, a bytes-returning __fspath__, plain bytes being refused, and a surrogate-escaped name that comes back unchanged in repr and attrs.